The dock position travels through the geometry code as free text such as "Bottom Center". Each consumer interprets it in its own way, with exact matches, prefix tests or lowercase substring searches, so they can disagree about the same value. The position should be one typed value that every consumer reads the same way.

Today DockLayoutInput::position is a QString that defaults to "Bottom Center" and is read straight from the customDockPosition setting. The consumers each parse it differently. isVerticalDockPosition checks whether the text starts with "Left" or "Right". computeDockLayout and stripEdge lowercase the text and search it for "top" or "bottom". placeOnDisplay, the dock zones and the corner rounding compare it against the exact names. An unknown or oddly cased string can therefore count as vertical in one place, across in another, and match no case elsewhere. I want DockLayoutInput to hold a DockPosition built with DockPosition::stored(defaults), and all of these sites should ask it for their answer.

In the header I swap the field type, include items/DockPosition.h, and change isVerticalDockPosition to take a DockPosition. Its comment keeps the prefix meaning: a position whose text begins with "Left" or "Right". That meaning is deliberate, because it is looser than the exact-name test in the geometry code. Callers of isVerticalDockPosition and DockMenuPlacement::topLeft, and anything that builds a DockLayoutInput by hand, still need a look. Tests should pin down four things: the default position, how unrecognised text falls back, the vertical prefix case, and that namedEdge gives the same across/along answer as the old substring search.